The code that wraps text in an ANSI colour sequence and reset is copied in two places: the style module's colour helpers and the output module's paint_text. If either copy changes, the two drift apart. Both should produce identical escape sequences from one shared piece of code.

Right now the style module's private paint builds "\x1b[" + code + "m" + text + "\x1b[0m" by hand, after returning plain text when colours_enabled() is false. paint_text in the output module does the same concatenation, after its own early return for Paint::Plain, an empty code, or empty text. The gating logic differs between them, but the byte layout is the same. So I want to share only the wrapping and leave each caller's decision about whether to paint where it is.

I'll expose ansi_wrap from the style header. It does no colour check of its own, and the header comment says so, because paint_text takes an explicit Paint argument and must not be overridden by the global colours setting. Output then includes platform/style.hpp. A test should check that ansi_wrap("31", "x") yields exactly "\x1b[31mx\x1b[0m", whatever the colour setting is. It should also check that paint_text still returns plain text for Plain, for an unknown colour, and for empty text.